The profile's band-limit and new-image hooks take no arguments. They reach into shared global state for the image and the frequency limits. That makes them hard to test on their own and hard to run on any image other than the live one. The hooks should work on an image and limits handed to them. The windows' behaviour must stay the same.

Right now each Profile hook is a bare function pointer: defaultFreqLimits, writeFreqLimits, readFreqLimits and initMemData take no parameters and all return void, and normalizeFreq takes only the text and a FreqKind. They must read and write MemData and FreqLow/FreqHigh through shared state themselves. Callers such as Form_Load, SetRxFreq/SetTxFreq and the test init methods call them through st().profile. I'll make the hooks pure over their inputs. defaultFreqLimits returns a FreqLimits value. writeFreqLimits and initMemData take a MemImage& plus const FreqLimits&. readFreqLimits takes a const image and fills the limits, falling back to all defaults if any pair is implausible, and leaves the image untouched. normalizeFreq gains the limits.

I'd rather not make every caller unpack globals by hand, so the state module gets freqLimits/setFreqLimits and wrappers named DefaultFreqLimits, WriteFreqLimits, ReadFreqLimits and InitMemData. These run the hooks on the shared state, and InitMemData also sets SignalMode to '0'. Each profile's implementations and every call site, including the factory window and transfer, need updating. Tests should pin down that readFreqLimits resets all limits to defaults when one is bad, and that InitMemData on shared state still produces the same image as before.